When the command-line apply writes a settings document to several card folders, a card can be pulled out while the document is being read. Its mount folder then remains as an empty directory on the computer's own disk, and apply writes the settings there as if it were the card. Apply should notice that a folder which was a card when the command started no longer holds that card. It should then say so for that folder, write nothing there, and return a file error.

Today Cli_Apply checks the clock, reads the document, then loops over args.dirs. For each folder it asks Cli_PathProblem and writes under a SetFileFolderLock. Nothing records what the folder was at the start. If a card is unmounted in the meantime, the folder still exists and is writable, so the path check passes and the files land on the host disk. To fix this I note, before readDocument, which volume is mounted on each folder using CardVolume_MountedAt, and keep one optional per dir. In the write loop, when a folder had a card and CardVolume_Of(dir) no longer matches it, I report through say() and set EXIT_FILE_ERROR. The message is CardVolume_GoneText with the last path component of the volume root (or the whole root if that component is empty), CardButton::Apply, English, plus "(nothing written)". Then I continue with the other folders.

Folders that were never cards stay as they are: the recorded optional is empty, so they go through the existing path check unchanged. Comparing whole volume identities rather than just checking that a mount exists also catches a different card mounted on the same folder, and the card-volume test pins that case. The GUI pages need the same refusal before Generate or Default, which the save-path side handles separately. A test should cover an unmount between the start and the write, and check that nothing is written and the exit code is the file error.